The configuration tables learnt at start-up (dose-rate curve, auxiliary enables, AEC channels, film speed, field) are public fields on the link. Callers lock a separate public mutex by hand, and nothing stops an unlocked access. Every access to these tables should be guarded by construction.

Today IO_GetDoseRateValues takes a std::lock_guard on link->m_TablesLock and then reads link->m_doseRateData directly. The loader, CalculatekVDoseRate, the auxiliary and AEC getters and the tests all follow the same pattern. Correctness depends on each caller remembering the mutex, because the vectors are public members that anyone can touch without it. The alternative the code itself suggests is to keep the public members and add more discipline. I would rather bundle the tables into a ConfigTables holding a Values struct. Its with() runs a lambda under the lock and returns whatever the lambda returns. The getter then becomes a single return of the with() call. Its early-out is unchanged: it returns 0 if the size is not kDoseRatePoints, otherwise it copies the points and returns 1.

The link gets a tables() accessor, and m_Tables is used internally. aecChannelConfig's member pointer changes to point into Values. Tests that seed or inspect the tables go through with() too. The start-up test copies the whole Values out so it can assert without holding the lock. The tests should pin down that the dose-rate getter still rejects a table of the wrong size and returns the loaded values otherwise. I also need to check that no lambda calls back into tables(), since that would deadlock on a non-recursive mutex.